When a Standard MIDI File's last track ends exactly where its chunk length says it should, but without the final end-of-track event, reading it fails in the same way as reading a file that was cut off partway. Callers cannot tell the two apart, and the events that were read may not be left in a usable state. Such files are common and otherwise intact. The read should still report failure, so strict callers keep working as before. Callers should also be able to ask `endOfTrackMissing()` after a failed read and, when it is true, rely on every event having been read.

Today `parseSmf` reads each event's delta time with `readVlq`. If that returns `VlqResult::EndOfInput`, it reports `kUnexpectedEnd`, sets `readWriteStatus` to false and returns at once. Whatever track bookkeeping normally follows the last event is skipped: `room.finish`, setting `tickState` and `markSequence()`. The caller only gets `false` from `status()`. A file that lacks nothing but the closing end-of-track meta event looks the same as a truncated or corrupt one.

I want to spot the benign case precisely and record it in a new member, `onlyEndOfTrackMissing`. Three conditions must all hold. First, no byte of the delta was consumed, so the position still equals the start of the event; I need to record that position before calling `readVlq`. Second, the track is the last one (`j + 1 == trackCount`). Third, the distance from `trackStart` equals `chunkSize`. A file cut short ends before its chunk does, and a missing end-of-track in an earlier track means something else is wrong, so neither case is flagged. In the benign case I still return false and keep the error message. I don't want to quietly turn a malformed file into a success, because callers that check `status()` would change behaviour. Before returning, I run the same finishing steps the track would normally get. These probably close the track's storage, mark the ticks' state and number the events, so the events read are consistent when the caller decides to use them.

The accessor `endOfTrackMissing()` returns the flag only while `readWriteStatus` is false, so it means nothing after a good read. The flag has to be cleared at every entry point that starts a read: both `read` overloads, the filename `readSmf`, and `parseSmf` itself. It must be copied in the copy and move assignment operators next to `readWriteStatus`. The header needs the declaration and the default value. Whether the copy and move constructors also need the flag still needs a look.

Tests should pin down four things. A file whose last track's chunk length stops right after its last event, with no end-of-track, gives `status()` false, `endOfTrackMissing()` true, and every event present with sensible ticks. A file truncated inside a chunk, or inside a delta, gives false for both. The same omission in a non-final track gives false. A well-formed file gives `endOfTrackMissing()` false. Reading a good file after a flagged one clears the flag, and copying a flagged object keeps it.